The main window, TKhm, exposes its project document, view state and machine-type helper as public data members. Tests and other code reach in directly, writing things like Main()->Doc.Modified or Main()->LxType->DefWordText. That ties every caller to how the window stores these parts, so the storage cannot change without touching every call site. The window should give access to its document, view and machine type through accessors instead. Existing behaviour must stay exactly the same. The inspector tests, and every other test that touches these parts, should keep passing once they use the new access.

Right now the tests treat the main window's document, view and machine type as plain fields. The inspector test first clears Doc.Modified and sets Doc.Compiled. It then types into the grid and checks that Modified becomes 1 and Compiled becomes 0. The message-to-value test builds a PageEnv from Doc and *LxType. It reads OffsetList and MemImage from a const ProjectDoc reference bound to Doc, and compares decoded DevAddrCode against LxType->DefWordCode. All of these lean on the members being public and named exactly Doc and LxType.

I am turning these into member functions on TKhm: Doc(), View() and LxType(). The alternative would be to keep the fields and only add getters beside them. That leaves two ways in, and the direct one would keep spreading. Replacing the fields outright makes the compiler find every use. That is why the comm-window, page-settings and edit-command tests all move at the same time as this inspector test. Callers there also use View().EditMode and pass Doc() to AddPgJump and BuildHeaderImage.

The accessors have to behave like the fields did. Doc() must return a mutable reference, because tests assign to Modified, Compiled, MachineId and ObjDataAddrEnd, and push onto PgDataList. The test that binds a const ProjectDoc& also needs Doc() to be callable through the pointer Main() gives back. If only a const overload existed, the writes would fail to compile, so either a non-const accessor or both overloads are needed. LxType() keeps returning something that can be dereferenced and used with ->, since the tests write *Main()->LxType() and Main()->LxType()->SelectMachine(). The reference that Doc() returns must also stay valid for the whole test. The tests bind it right after a Trigger("MmTranslate") and read the compiled result through it, so it has to point at the window's own document and never at a temporary copy. Production code inside TKhm and elsewhere probably uses these members too, and still needs a look.

No new test is needed, because nothing in behaviour changes. The existing checks already pin the important part. Through the accessors, an inspector edit must still set Modified and clear Compiled. Translation must still fill OffsetList and MemImage in the same document the test reads afterwards. The value-mode message must still compile to the machine's default word address.